The main window has a clickable label that opens a web page in the browser. We no longer want the window to offer that link or launch anything outside the application. Clicking it only adds a way to fail, with a "Cannot open" run-time error. The calculator should keep working and keep reporting its own errors, such as overflow, once each.

The test errorsAreReportedOnceEachAndTheWindowGoesOn mixes two kinds of failure. It first looks up the LinkLabel "Label3", sets the window's fake launcher to fail, and clicks the link. It then pastes an overflowing term and presses Command1. So it expects three prompts: "Cannot open" plus the URL, then "Run-time error: Overflow" twice. At the end it clears the fault, clicks the link again, and checks that the launcher recorded the URL and that three messages were shown in total. Once the label and its launch behaviour leave the window, looking up child<LinkLabel>("Label3") would fail, and the launch half of the test has nothing left to exercise. I could keep the label and only stop it launching, but then a dead widget would remain. Dropping it outright is simpler.

The test should still pin down the part that matters. A term too long for a double still yields "1,461.00" in Text4. The paste and the calc command each report exactly one overflow, with no correction message after the second. Typing "25" into Text3 brings the computation back. The prompt list becomes just the two overflow errors, and the shown count becomes 2. The fake launcher's fails and urls members are probably now unused. I need to check the window and the test harness and remove them if nothing else refers to them.